When a run converts records from a .wfdisc header, it loads the neighbouring station tables (.site and .sitechan, plain or gzipped) in full, every row of every station, even when the selected records name only a few of them. A huge or malformed table can take unbounded memory. A table that is refused whole produces an error line, yet the run still ends in success. Only the stations that the selected records use should be kept. An oversized or unreadable table should make the run end in failure, not in success.

At present RecordRun::run opens the header and then calls StationTables::load with only the header path and a problems vector. It prints each problem and only afterwards calls collect_inputs to go through the selected records. The load therefore has no idea which stations matter and keeps every row. The table code reads the whole file into one string before splitting it. A table refused as unreadable appears only as a printed problem, and the run still finishes with kSuccess if no records were refused.

My plan is to call collect_inputs before the tables load and have it record the station of each selected record, cut at the first blank, in a set stations_. Then I pass StationTables::load a predicate that checks that set, plus a bool, table_refused_, which the load sets when it refuses a table whole for being unreadable, having a line over 1024 bytes, or inflating past 256 MiB. A predicate fits better than handing over the set directly, because the table tests can then simply accept every station. collect_inputs already reads each selected record to get its source path, so I build the Record once and take both values from it. A run with a positive record setting still stops after one record and so keeps only that record's station. At the end, after the check for refused records, a refused table stops the run with kFailure and a message saying the records were converted without it. That way the run still converts what it can but does not claim success.

The header and its implementation change as well: the new signature, indexing by station (and by station plus channel), and reading line by line. The existing tests need a helper that wants every station. New tests should check that only the wanted stations are kept, that the later ondate wins whatever the file order, and that the 1024-byte line limit and the size limit set refused.